Tables whose rows should keep a lasting, never-reused row number, such as the objects table, lack that key in older database files, including files of this version made before the key existed. They should gain it on upgrade without losing any value, row number, index or trigger. Otherwise numbers can be handed out twice.

Today the header declares CreateEngineSupport and CreateUniqueKeys plus a check that reports whether everything they make is present. Nothing gives a table its lasting row key, and nothing checks whether that key or the schema's indexes exist. A file upgraded by an earlier build of this version has no key and no category index, yet the settings already record this version, so the upgrade could be skipped. I'm declaring three entry points. CreateRowKeysIfMissing runs inside the upgrade's write transaction and adds the key only where it is absent. On SQLite that means rebuilding the table, so it must keep every column, value, row number, index and trigger. RowKeysPresent takes a database handle. IndexesPresent covers both the delivered and the upgrade index statements.

Together these let the upgrade decide from the file itself instead of from the recorded version. The engine-specific SQL goes in the dialect as new rowKey hooks, and a table that cannot be rebuilt is refused with a reason. On error RowKeysPresent returns false with the reason set; when a key is simply missing, it clears the error. Tests should cover both the delivered file and a same-version file without the key. They should pin down that each row's values and numbers survive, that indexes, triggers and views still work, and that no number is reused, even that of the newest deleted object.